When a recording hands read-back pictures to the AVI writer's queue, the caller makes each one opaque on the frame thread before queueing. That per-pixel pass costs the frame thread time it should not spend. The work should happen on the writer's own thread instead, with identical file output.

Today handOverOldestPicture asks the writer whether its codec keepsAlpha. If it does, it runs port::makeOpaque over the whole picture, then calls queueFrame with BottomUp rows. That is a full pass over every pixel on the caller's thread, which defeats part of the point of queueing. I want the caller to say only that this picture should end up opaque, and let the writer do it in codeQueuedPictures after it drops the lock. The writer already knows keepsAlpha, so the public keepsAlpha accessor can go. QueuedPicture gains an alpha field that rides along with the rows.

The writer-side pass should be skipped when an earlier picture already failed, since that picture is dropped anyway. It should also be skipped when the codec discards alpha. The queueFrame wrapper in this file and its declaration both need the new parameter, defaulting to AsGiven so other callers keep their behaviour.

A test should check two files, each with both the Uncompressed and Mjpeg codecs. One is written at once from a picture already made opaque. The other is queued from the see-through picture marked Opaque. The two files should be byte-identical.